In the picture-words screen, choosing a new lesson leaves the previous lesson's page option still selected, and clicking a picture does not reliably show that picture's own button. Each new lesson should start with no page chosen, and a click should always reveal the matching button.

Today lessonChosen calls takeLesson and Form_Load, then hides Frame2 and Frame3, but nothing clears the option belonging to each entry in pages. Whatever page was picked in the last lesson stays checked, so the screen looks like a page is already chosen. I'll reset every page's option to false right after Form_Load, so the reset comes after the load and is not undone by it. In pictureClick, the button for each entry in pictureWords is shown only when &other == &row. That only works if row is a reference into pictureWords itself. If the caller probably passes a copy, for example one captured by value in a slot, no address matches and every button is hidden, including the one that was clicked. Comparing the button member pointers identifies the row by what it controls rather than where it lives, so it works for copies too.

Form2 and Form3 are getting a similar clean-up of their lesson images in takeLesson. Form6, Form3 and the Arabic form each grant TestLessons friendship. A TestLessons test should pin down that no page option is checked after a lesson is chosen. It should also check that clicking a picture shows exactly that picture's button, even when the row is handed over as a copy.